The code-statistics summary line still goes straight to stdout with printf. That bypasses the run's shared diagnostics path, which other output is moving onto, and it means a failed write goes unnoticed. The summary should travel that same channel and report when it cannot be written.

Right now CodeStatistic::Print formats the file count and the LOC breakdown into a printf call and returns whatever printf returns. Most other console output in the project is moving onto Diagnostics: ErrorLog, the parser's error printing, ParseUnit and FOPModule's progress lines. So this is one of the last direct stdout writers. Besides being inconsistent, it means a write failure on this line never reaches the central handling. I could swap in Diagnostics::Printf, the way the progress lines do, but that loses printf's return value, and Print's int result should keep meaning "bytes written, or negative on failure."

So I'll format the text into a Str and copy it to a std::string. Then I send it through Diagnostics::Report as a Listing on the Out stream with no flush, and return -1 if Report fails or the string length if it succeeds. The cstdio include can go. Callers that check Print's result should probably get a look. A test should check the exact text and the returned length, and that a failing output gives -1.